Yes/no prompts always show a question-mark icon, even when the caption says it is information. For example, the build-report confirmation titled "系统提示" / "Information" shows a question mark. Callers should be able to choose the icon for a question box, with the question mark kept as the default.

Right now `question` on every `PromptService` implementation hard-codes `Icon::Question`. That includes this file's stderr-printing prompt, which calls `message(text, caption, Icon::Question)`. `AskYesNo` has no way to pass an icon through. The fix is to add an `Icon` parameter to the virtual `question`, defaulted to `Icon::Question` in the base declaration, and to give `AskYesNo` a matching defaulted parameter. Existing callers then keep their behaviour and only the build-report confirmation passes `Information`. The overrides here forward the icon to `message` and do not repeat the default, because default arguments on virtual functions bind to the static type.

Every override has to change in the same way: the display prompt, the widget prompt (which builds its box from `toIcon(icon)` rather than `QMessageBox::Question`), and the recording test double. A test should check that the build-report prompt records the Information icon. It should also check that a plain `AskYesNo` still records Question.